Several MIME tests hand ReadSmime a temporary byte buffer built inline and then inspect the parts it returns. Those parts refer into the message, so once the temporary is gone the tests read freed memory. They may pass by luck and fail or report nonsense under sanitizers or a different allocator. Each such test should keep its message alive while it uses the reading, and the header should say that the message has to outlive what is read from it. Separately, the bare-carriage-return test should hold the readers to a tighter CPU budget in its child, so that a slow pass is caught.

ReadSmime takes a std::span over the message and returns a SmimeMessage whose parts, such as signed_part, are spans into that same buffer. Several tests call it as ReadSmime(B(kMultipart)) or ReadSmime(B(c.message)). The Bytes that B returns is a temporary, and it is destroyed at the end of the full expression that initialises m. Every later check of m.signed_part, and the splitting into shown and storage buffers, then reads memory that no longer belongs to the message. The cms member is a std::vector<uint8_t>, so comparing it is probably fine, but the span members are not.

The fix goes in the callers: bind each message to a named Bytes that lives for the whole test or loop iteration, then pass that. This applies in SplitsHeadersAndPartsWithinBounds, in LineEndsOfEitherKindSplitAlike, where both the CR LF and the LF message need names (the LF one was kept as a std::string and converted inline, so it becomes a named Bytes too), and in the case loop of DecidesFromTheHeaderAsMailProgramsReadIt. I could make ReadSmime copy into owned storage, but the span design is deliberate and avoids copying large bodies. So I keep it and document the contract at the declaration: the spans point into the message, which must outlive them. Other callers of ReadSmime still need a look for the same pattern.

In BareCarriageReturnsDoNotHang, the child sets RLIMIT_CPU before running every reader over a 2 MB header of folded lines that end in bare carriage returns. A limit of two seconds leaves plenty of room for a reader that is much slower than a single pass. Lowering both the soft and hard limit to one second makes the test stricter. The comment above the test should say "one CPU second" rather than the vaguer "CPU seconds". One second still has to be enough on a slow or instrumented build, so this is the bound to watch if the test turns flaky.

The value of the lifetime fixes depends on running under AddressSanitizer. There, the old form reads freed memory and the new form does not. The expected part contents, such as the "hello" text body, stay as they were.